The loaded image record still stores which format the file came from, although that is already known from the file's path. Keeping the same fact in two places invites them to disagree. The record should hold only the decoded buffer and, for .json, the setup.

Today LoadImageFile works out the format from the path, switches on it, and builds an ImageFile with that format as the first member for every case. The raw-buffer case copies the content after its size check. Txt goes through TextToBuffer, and Json goes through SetupFromJson and EncodeSetup. The format member only repeats what the caller already passed in as the path, so I'm dropping it from the struct and from the three aggregate initialisations. Keeping it and trying to keep the two in step would be the alternative, but it adds nothing. Aggregate order matters here. If any initialiser still passed the format first, it would not line up with ConfigBuffer, and the build should fail rather than quietly misbehave.

Anything that reads ImageFile::format still needs a look and should probably get the format from KnownFormat on the path instead. A test should check that each format still loads the same buffer, and that setup is filled only for .json files.